The draw only takes its candidate list from bonus.txt. Many operators keep the list in Excel, so the draw should also accept bonus.xlsx when that is the only list present. If both files are present, nothing should be drawn, because drawing from an old list in front of a crowd is the worst outcome. Every message should name the list that is actually in use. A workbook that can't be used should get a clear explanation of why.

Today the notices header defines `Notice` with no idea of which list file is involved. The wording side hard-codes "bonus.txt" into messages such as the line-too-long, count-differs and above-list ones. Once the engine can pick bonus.xlsx, every notice has to carry the list's file name. A workbook refusal also needs to say what kind of fault it is. So `Notice` gets a `list` field that defaults to "bonus.txt" and a `platform::WorkbookFault` field, which pulls in platform/files.h. It also gets two new kinds: one for when both lists are present, and one for a refused workbook. Because `operator==` is defaulted, the new fields are part of equality, which the message tests rely on.

I could pass the file name at every `tell` call in the engine, but that spreads the concern across dozens of call sites and is easy to forget. Instead I add a small `ListNamingNotices` that wraps a `DrawNotices`, stamps the current name on each notice it passes through, and lets the engine set the name once after choosing the list. Its default also matches "bonus.txt", so text-list messages read as before. Tests should pin down the exact wording for the both-lists case, for each workbook fault, and for workbook variants that count "people" rather than "lines".